The "Обновление ПО" group on the main page does not work as a whole in the window. Only the firmware and profile fields get filled at start-up. The choosers, start buttons, cancel button, status line and progress bar are not tied to the connected controller's upload. I want the group to behave as the old program did. Each chooser opens at the file last picked there. A start does nothing without a file or a controller. Progress shows while chunks go out. A finished upload restarts the link and waits. Cancel ends a run and frees the terminal. Window tests should hold all of this in place.

Today TForm1 fills Edit23 and Edit24 itself through showFirstUploadFiles. That uses a firstFile helper, which takes the first name matching "*.enc" or "*.evc" in the current folder, sorted by name and ignoring case. The form also keeps OpenDialog1FileName, OpenDialog2FileName and OpenDialog4FileName as its own members and exchanges them with terminal.txt. Nothing I can point to turns the connection's ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd hooks into changes on Label26 and ProgressBar3. The start and cancel buttons still need a look to see what, if anything, they do now. The group's behaviour is spread thin or missing.

I will move the whole group into its own panel object, as the terminal and guard already sit in TerminalPanel and GuardPanel. It needs the page, the dialogs, and a way to reach the connected link. The connected port comes and goes, so I pass a callable that returns connection->connectedPort() rather than a fixed pointer. The form only wires the four connection hooks to the panel and keeps the three remembered file names on the panel. terminal.txt reads and writes them from there, and the third slot stays with the settings. The start-up file lookup moves into the panel, so firstFile and the QDir include leave the form. The three start buttons can share one handler that picks the upload from the pressed button. That is simpler than three copies.

The success path ends in a restart and a wait. Connection::Wait currently runs the event loop for the given time with Timer1 stopped, counted by m_waitDepth. A nested loop started from inside a reply handler is hard to test and invites re-entry. I will make Wait stop Timer1 and start a single-shot member timer that starts Timer1 again when it fires, and expose waiting(). A test can then see the wait directly and does not have to sit through it.

The tests go in a fixture that identifies a controller on COM3 with a given hardware number, then clears the recorded writes. A Chunk helper delivers the controller's answer to a chunk as taken or refused. The cases I want to pin down are these. With b.enc, a.enc, p.evc and s.psnd in the folder, a fresh form shows a.enc and p.evc, and the sound field stays empty. The sound chooser is captioned "Прошивка", starts at its last file, and a cancelled dialog leaves the field alone. Starting sounds with an empty field changes neither Label26 nor Button7. Starting firmware with no controller leaves the status blank.

For a small firmware file, the start shows "Заливка прошивки", enables Button7 and sets ProgressBar3's maximum to 13. After one taken chunk, the status reads "Прошивка завершена успешно", the bar is back at 0 and Label6 is empty. The form then has no connected port, is waiting, and has Timer1 stopped. For a 200-byte profile, a refused chunk keeps "Заливка профиля" and the bar's maximum of 205. Cancel during a sound upload shows "Отменено пользователем.", disables Button7, re-enables Button1 and returns the port to mode 0. Cancel with no run in progress leaves whatever status line is there.

Port-discovery tests repeat the same clock, pacing and factory setup. I will fold that into a small ChannelPorts helper while I am working nearby.